The test sources are not laid out the way the project's formatter lays them out. Long calls and initializer lists wrap in the old style, so running the formatter would rewrite these files. The wanted outcome is sources that already match the formatter, so formatting checks pass and later changes stay free of whitespace-only noise.

In the paint test, the open call that builds a catalog with one RmParmChoices cell is wrapped inside the withCell argument list, with the continuation aligned under it. The formatter's current settings prefer a break after the assignment, with the arguments packed up to the column limit. Nothing in behaviour is wrong. The cause is only that the code was formatted under different rules or by hand. I'll rerun the formatter and not hand-align, so the result is reproducible.

The same reflow reaches the other test files: room rows, translation rows, SQL string concatenation, the one-line convert helper, and comment alignment after EXPECT lines. Since the change is whitespace only, the arguments must stay identical: version, "RmParmChoices", "ChoiceAbbrev", "BK1", "FinLineType", 99. The expectations must also stay as they are, with BK1 not a paint and WHP a paint. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.